The relation switch in Condition_Holds packs each case label, assignment and break onto one line. That departs from the project's usual formatting, and the other files are being reformatted in the same pass. The file should follow the common style, with no change to behaviour.

Today each case in the switch over rule.terms[i].relation writes the case label, the assignment to holds and the break on a single line. Above, Below and Equal compare s[d] with p[d]. NewerGreater and OlderGreater compare s[d] with s[d + 1] in opposite directions. The companion edit to the kBuy and kSell tables only realigns trailing comments. That suggests a formatter pass over the project, and this block is what the formatter would rewrite. I split each case into label, statement and break on separate lines. I don't annotate the block to shield it from the formatter, because the goal is for the formatter and the code to agree.

The logic must stay exactly as it is. Every comparison operator and its operands are kept. The early return when holds is false is untouched, and holds still defaults to false. The existing tests of the buy and sell condition tables should pass unchanged, and a formatter check should now report nothing for this file.